The tests for the construction interest estimate check the overflow boundary a second time: 7,500,000 is accepted and 75,000,000 raises runtime error 6. The construction phase page's refusal of an estimate that does not fit probably exercises the same limit. I want the duplicate check gone from the estimate tests, with a note saying where that boundary is covered, so a future change to it needs only one test updated.

Right now the estimate tests hold two things. One is the table of examples and hand calculations. The other is beyond_9999999_is_an_overflow, which estimates a 1e8 commitment at 10% over 18 months and expects 7,500,000.00, then expects a 1e9 commitment to throw RuntimeError with number 6. I think the construction phase page's own tests pin the same limit through the page's refusal. Keeping both makes one behaviour a two-place edit. So I'll delete the overflow test. Its RuntimeError include has no other use in this file, so that goes as well. I'll add a line to the header comment saying the largest estimate that fits is tested as the page's refusal, so nobody thinks the case was dropped.

Before I delete anything I still need to confirm that the page test really checks both sides of the limit, a value that fits and one that raises error 6. If it only checks the refusal, I should move the fitting value there rather than lose it. The examples test stays as it is. This fits the wider tidy-up of test files that removes repeated assertions and merges checks that say the same thing.